The simulated bus peer used in tests answers every state request (kind "B") with a plain "OK". That makes it impossible to exercise the service window's new analysis and EEPROM panels. Tests need to tell the peer, per module and request byte, which state reply to send back, so the panels' reply handling can be checked end to end.

Today `BusPeer::onFrame` handles probe and EEPROM reads itself, writes EEPROM cells on kind "3" frames, and otherwise falls through to the acknowledgement path. A state request gets the same treatment as any other frame, so the panels never see real state data. I want tests to register replies keyed by module plus request byte, with both parts uppercased, and have a "B" frame whose first two payload characters match answered before the generic ack. Frames with no registered reply keep the old path. Request "02" is special: it gets the short message form, "(00", the address, the relay byte and "}", with no checksum. Every other request gets a checksummed "C" frame through `frameWithChecksum`.

The header needs the hash and a setter that uppercases its inputs, since lookups compare against the uppercased address and request byte. A test should pin down that the "02" short form has no checksum while other requests get one. It should also check that a lowercase module code still matches its reply, and that unregistered requests are still answered with "OK".